The storage layer and the download sink still use cryptic, partly Czech names: Tdmd, TMereni, PridejMereni, KKToTable, prepFileName, kkMerdo, kkTaken_, and the like. Anyone reading the download path has to know what "mereni" or "KK" stood for before the code makes sense. The wanted outcome is plain English, descriptive names for the data module, the measurement record, its diagnostic fields and the methods that add measurements and diagnostic chunks. This applies across the store, the sink, their headers and the tests. Behaviour, file output and the data-line format must not change. This is only about readability.

Today DownloadSink takes a Tdmd by reference and a queue of TMereni for display. It keeps its own staging Tdmd, where the parser drops diagnostic chunks, and it counts how many staging rows it has already handed on in kkTaken_. Commit first moves the new diagnostic rows over. It does this by building a TMereni from each TKKRow, filling kkMerdo and kkMerdoData, and calling KKToTable on the real module. After that it switches to Vadlec mode on the first "0A" chunk, numbers each staged record, and calls PridejMereni with the partial file as the copy target. OpenPartialFile gets its base name from prepFileName. None of that logic is wrong. The problem is that the names hide what the code does.

Nothing is broken, so the need is purely about naming. The data module class is now DataStore. The record is Measurement, the diagnostic row type is DiagnosticRow, and the date type the tests use is DateTime. In this file, PridejMereni becomes AddMeasurement and KKToTable becomes AddDiagnosticChunk. WithKKTable becomes WithDiagnosticTable and prepFileName becomes NextFreeFileName. The record fields kkMerdo and kkMerdoData become diagnosticCode and diagnosticData. I'm renaming the private counter kkTaken_ to diagnosticsTaken_ to match, and the header comment next to it keeps its meaning.

I could keep the old names as aliases or forwarding wrappers during a transition. That would leave two vocabularies in the code, and the point here is to get rid of the old one. The project is self-contained and the renames are mechanical, so a single sweep that touches every caller is cleaner. The compiler will then flag anything I miss. The only risk is a rename that changes behaviour. So I keep every argument, its order and its default as it is, including the empty source and the copyTo pointer for AddMeasurement, and I change only identifiers.

Other files have to move with this one. The sink header includes store/DataStore.h and uses the new types in the constructor, Staging(), Stage, FirstStaged, Display and the members. The store header renames its own methods and comments as well: LogCommand, AddBinaryLine, ClearDiagnosticTable, DropMeasurementIndexes, ProgramFolderName, SavedFiles and ConvertError. The parser, the worker code that builds the sink, and the main-thread viewer probably still call the old names too, and they need a look. Since the names get longer, clang-format re-wraps a few lines, such as the erase_if lambda in DropFrom and the constructor signature. That is only layout.

There are some edge cases to keep exactly as they are. IsVadlecChunk still checks size() >= 4 and compares offset 2, length 2 against "0A". DropFrom still removes staged records whose Address is at or past the cutoff. Discard still sets the counter to the staging table's RecordCount. CommitDiagnostics still copies rows from the counter up to RecordCount and then advances the counter by the number of rows copied. If the diagnostic path is copied wrongly, it could hand a row over twice or skip one, so I'll compare it closely.

On tests, the existing store tests only need renaming: the fixture member becomes dataStore and the calls use AddMeasurement. They should still show the same data lines, for example "0;2024.03.05 14:30;4;21.5625;-1;127.9375;2748;204;0;". They should also still show that hh is repaired in place, and that LastKey equals the line count minus one. If those expected strings stay byte-for-byte the same, that proves the rename changed no output. Any sink tests should, as before, check that diagnostic rows reach the real store once per commit and not again after a Discard.